The test code still uses a flat `qvntest` namespace for its shared support: the private X server, the block-length constants, the VST3 process driver, the audio-thread watcher and the test runner. Around it the project uses nested namespaces under `qvn` (`qvn::lv2host`, `qvn::render`, `qvn::web::test`). The JUCE host test file needs to follow the same scheme as the other test mains. It should refer to the support code as `qvn::test` and bring the `qvn` namespace into scope, because the names it uses from the processor side now live there. Behaviour of the tests must not change.

Right now the JUCE host test file refers to its test helpers through `qvntest::`. That covers the global `PrivateXServer xServer` and its `State::absent` and `State::running` values, `kLargestBlock`, `kBlockLengths`, `Vst3Process`, `AudioThreadReport`, `runOnAlternatingThreads`, `watchAudioThread`, `runSelectedTests`, `startPrivateXServer` and `stopPrivateXServer`. The support headers are moving into `qvn::test`, so every one of those qualified names would stop resolving and the file would not compile. The LV2 host test, the web end-to-end main and the render tests are being moved over together, so this file has to match them.

I could put a `namespace qvntest = qvn::test;` alias at the top and leave the call sites alone. That would shrink the edit, but it would keep the old name alive in one file while the rest of the tests drop it, and the point of the rename is a single spelling. So I'll write `qvn::test::` out in full at each use, the way the LV2 test and `E2EMain` do. I'll also add `using namespace qvn;` near the includes, as the render test does. The code under test is probably now inside `qvn`, and this file likely names some of those types unqualified. I'll confirm that by building instead of assuming it. I'm deliberately not adding `using namespace qvn::test` here. The explicit qualifier makes it clear which names belong to the test harness rather than to the plug-in.

Some places need attention. `xServer` is a namespace-scope global that `main` assigns from `startPrivateXServer()` before any other thread starts. Only its type spelling changes, and the order of starting and stopping stays exactly the same: start unless `list_tests` is set, then run the tests inside the scope that owns `vst3Format` and `lv2Format`, then delete the temp folder, then stop the server. In the realtime test, `std::size (qvn::test::kBlockLengths)` must still name the same array, and the `(size_t) k %` indexing stays as it is. The skip and assert messages about Xvfb also stay word for word.

The `using namespace qvn;` directive sits at file scope ahead of the anonymous namespace. It could cause ambiguity if `qvn` has a name that collides with a local alias such as `Instance` or with a helper defined in the anonymous namespace. The local `using Instance = std::unique_ptr<juce::AudioPluginInstance>` is inside the anonymous namespace and would be found first in most lookups, but an unqualified use at file scope could still be ambiguous. A compile will show whether that happens.

Beyond this file, the support headers themselves (PrivateXServer, RunTests, the VST3 process helper and the audio-thread watcher) have to declare `qvn::test`. Any other test that still says `qvntest` needs the same treatment. A search for `qvntest` across the tree should return nothing afterwards.

No new behaviour needs a test, since this is purely a rename. The existing suite is the check: it has to build, and `TheProcessCallNeitherAllocatesNorLocksNorCallsTheSystem` has to keep passing with the editor both closed and open, skipping the open case only when Xvfb is missing. The JUCE host tests for VST3 and LV2 should produce the same results they do now.